The same little-endian word and float writers exist twice: once as PutWord/PutFloat inside the materials encoder, and once as AppendU32/AppendF32 in the test helpers. One shared definition should serve the production encoder and the tests, so the byte layout cannot drift between them.

Right now the materials encoder keeps private PutWord and PutFloat in an anonymous namespace. PutWord pushes four bytes, low byte first. PutFloat memcpys the float's bits and writes them through PutWord. The test helper header declares AppendU32 and AppendF32, and the helpers source defines them with the same logic. I want one header that both include, using the AppendU32/AppendF32 names the tests already call. The encoder's call sites then switch over, and both the test declarations and their definitions go away. The helper header includes the new header so existing test code keeps compiling.

One catch: the PNG writer has its own file-local AppendU32 that writes big-endian. With a shared little-endian AppendU32 around, that name would collide or be misleading if the header gets pulled in, so I rename it AppendBigEndianU32. Existing encode/parse round-trip tests and the MakeWorld-based tests should pin down that the bytes are unchanged. PNG tests should confirm the chunk lengths and CRCs stay big-endian.